The four sensor charts (acceleration, magnetic field, gyro, orientation) only scroll live. Once data has scrolled past, it cannot be looked at again. When paused, I want to zoom and pan back through the recent history. The four charts should stay in step so they always show the same moment, and resuming should bring back the live view. This lets a motion event be inspected after the fact.

Today receiveSamples hands each chart only three values per sample through receiveData, one for each axis. The charts therefore have no notion of time. They can only show the newest samples in a rolling window, with no timestamps to zoom or pan against. To browse history, each chart has to keep a timestamped record. So every sample now goes through receiveSample with sample.timestamp in front of its three values. That puts all four charts on one time axis, since they share the same sample's timestamp, instead of each counting its own samples.

Keeping the charts in step belongs in a shared link rather than in GraphWindows forwarding every zoom. I call zel::linkCharts once in the constructor, over the four ChartViews. After that, a wheel notch or key press on one chart moves the time window of the others too. The chart test should pin this down. Pausing first fits the newest samples. Zoom and pan then stay identical across linked charts. Zooming out to the whole history still shows a single-sample spike. Home and unpause restore the exact live picture. The benchmark should check redraw cost and memory for a minute of history.